The PLC program dialog (CSPSDialog) shifts under the operator's pointer. When a row's kind is changed, or the rows are scrolled, the dialog's size or its controls' positions can change, so a click meant for one control lands on another. The dialog and every control should keep a fixed size and place whatever kinds the rows show and however far they are scrolled. A test should guard this.

The dialog shows program rows whose widgets depend on the chosen CycleProgram kind: a target, a ramp and a test column, named per row, such as "kind0", "target0", "ramp0", "test0" and "kind8", plus a "scroll" control. If a row switches between kinds and hides or shows widgets, or the layout recomputes size hints, the dialog can resize or neighbours can shift. Scrolling probably re-fills the visible rows with other slots' kinds, so the same effect can appear there. The likely fix is to reserve space for every kind, for example by keeping hidden widgets' space or by using fixed sizes, rather than letting the layout follow content. I still need to look at how the rows are built to confirm where the reflow comes from.

The test should pin the outcome, not the mechanism. It seeds the simulated axis with real slots: slot 100 holds "PO400 PF2000 GA5 PN0" and slot 250 holds "GI+", so scrolling passes rows with different kinds. It records the dialog's size and the geometry of the watched widgets after processing events. It then cycles row 0 through every kind up to CycleProgram::Unused, and scrolls to 9, 95, 247 and back to 0. After each step it compares against the first snapshot. Comparing formatted strings gives a readable failure message that names the widget that moved.